Folder pickers that work by asking for a name currently go through the standard open-file dialog. That dialog rejects a name that does not exist yet, so the user cannot type a new name and confirm it. These callers need an open dialog that accepts any typed name, whether or not a file with that name exists.

Right now dialogoFile picks the dialog from the request. A read-only open goes to dialogoSolaLettura, a multi-select fills r.scelti through QFileDialog::getOpenFileNames, and the remaining open cases probably end in Qt's static open helpers. Those run in ExistingFile mode, so a name with nothing behind it never gets accepted. I want RichiestaFile to carry a flag, nomeLibero, that callers set when they mean "give me whatever name the user typed." That means touching the struct definition and the folder-picker call sites, which I still need to look at.

For that case I'll build a QFileDialog by hand, the same way dialogoSolaLettura does. It uses the same title, starting folder, FiltroDialogo filter and "OpenDialog" object name, with AcceptOpen and AnyFile mode. I'm not switching to a save dialog, because that would bring in overwrite prompts and the wrong button text. The new check comes after the read-only branch, so solaLettura still wins if both flags are set. A cancelled dialog, or one with no selection, returns an empty string. A test should check three things: a typed nonexistent name comes back as-is, cancel gives an empty string, and requests without the flag behave as before.